The list of convertible audio types (wav, mp3, mp2, mp1, mpg) is repeated across the code: in the open dialog's filter, in the extension check for folder scans, and in the output-format choice. Adding or changing a type means hunting down every copy, and the copies can drift apart. There should be a single source of truth for which extensions the converter accepts and what each becomes.

Right now `FileListPanel::addFiles` passes a fixed `openDialogFilter` value to `dialogs_.openFileDialog`. The comment on `hasConvertibleExtension` calls the dialog's list the reference one. The batch driver's `formatFor` lowercases the extension by hand and treats "wav" as the only input that becomes mp3. So the same knowledge lives in at least three places. I want one table of convertible types in `filetypes/convertible_types.h`. It would map each extension to its conversion job, with case-insensitive lookup. The dialog filter, the extension check and the output choice would all read from it.

For the panel, the filter turns into a call that builds the text from the table. A call rather than a stored copy means it can't go stale. The filter's current spelling probably has to be reproduced exactly, so the dialog behaves the same, and a test should pin that string. Other tests should cover mixed-case extensions in `formatFor`, and check that every entry in the table passes `hasConvertibleExtension`.